Two moments in the game make no sound. One is when the enemy ship respawns after the player presses R or the pad respawn button. The other is when the player drops carried cargo. Each should get an audible cue so the player notices the event without watching for it.

Right now handleRespawnKey calls spawnEnemyShip when R or padRespawn is held and enemyAlive is false, and nothing else happens. handleDropCargoKey copies the ship's current velocity onto ship->cargo, then clears the cargo pointer and carryingCargo, also without a sound. The sound module already exists, so I'll include game/sound.h and add one call per event. For respawn, the single spawnEnemyShip line needs braces so the sound call runs only inside the same enemyAlive guard. That guard, which the comment notes is deliberately not cleared, is what stops a held key from retriggering the spawn or the sound on later frames.

For cargo, the call has to go after the velocity is set and before ship->cargo becomes nullptr, because it dereferences the cargo. I'm passing the object itself, probably so the sound can be positioned. Respawn passes *enemyShip, which assumes spawnEnemyShip always leaves that pointer valid. I still need to check that. The sound functions themselves still need to be declared and defined in the sound module. A test should check that each event fires exactly one sound. For respawn, a held key should produce one sound. For drop, the cargo the sound receives should already carry the copied velocity.